When an HTTP body ends early, the last progress count may leave out the final bytes. This happens when a Content-Length body is cut short by a close or reset, or a read-until-close body ends in a reset. The bytes still waiting in the buffer at that moment get written, but the count is not raised for them. The last count should always equal every byte the file was given, so progress and the kept file agree.

Bytes are handed on in blocks. A body of more than one block, followed by a tail shorter than a block, leaves that tail in the buffer when the end arrives. On the normal path the tail is probably written and counted. On the error paths it probably reaches the file but skips the final count, so the last "work" line stops at a block boundary. I want the tail flushed and counted on every kind of ending, not patched in one handler. The cause is the same whether a length was promised or the body runs until the close.

The test should send 40000 pattern bytes and pause 300 ms so they arrive before the end. It then resets or closes, and covers three cases: a length body with a reset, a length body with a close, and an until-close body with a reset. The normal until-close ending is probably covered elsewhere. In each case the data must equal the pattern exactly, the log must not be empty, and the last entry must be "work 40000". The error is printed alongside to aid diagnosis.